The paired biquad runner processes a left and a right section side by side over a block, but it only works when each section carries its own coefficients. Stages that keep one shared coefficient set in their parameters and store only filter memories per channel, such as the bus equalisers and the output post low-pass filters, cannot use it. They stay on the slower per-frame, per-channel path. Those stages should be able to run both channels together over a block while producing the same output as before.

Today runBiquadPairs takes two BiquadSection references and reads the coefficients from left.c and right.c. It loads the memories x1, x2, y1 and y2 into pairs for the run and writes them back at the end. The single-channel runBiquad already has an overload that takes a separate BiquadCoefficients plus a section, and the bus shaping and output control stages use it. They pass p.busLowEq, p.busSubEq or p.postLowPass[k] with per-channel state that holds memories only. Because runBiquadPairs always reads the coefficients from the sections, it cannot serve those stages.

I plan to mirror runBiquad. The main form of runBiquadPairs will take the coefficients cl and cr explicitly, followed by the two sections whose memories it advances. The existing signature stays as a thin overload that forwards left.c and right.c, so the low-end bump, which keeps coefficients in each section, needs no coefficient arguments. Another option is to copy the shared coefficients into each state's c field, but that duplicates parameter data and risks it going stale when the parameters change.

The callers still need updating. Bus shaping's per-frame shapeFrame becomes a block function over DoublePair frames, run one chain block at a time. Output control's filterFrame, including its one-pole feedback, moves to a block form as well. Both pass the same coefficients for both lanes. The low-end shaper also moves its bump to the paired runner. A test should check that the paired path matches running runBiquad per channel sample by sample, both for the output and for the memories left behind after each block, and that it still matches when a block is shorter than kChainBlock.